A handful of statements in this file run past the project's line-length limit or are wrapped in a way the formatter would not produce. The affected statements are the resize of latestAtLevel_ in TParentFinder, the loop over caption parts in IDocCaption, and the description text built in InsertChoices. The same kind of drift shows up in neighbouring sources and tests. The file should match the formatter's output exactly, so that later formatter runs leave it unchanged and reviews show only real edits. Behaviour must not change.

Three statements are out of step with the formatter. In TParentFinder, the guarded resize of latestAtLevel_ sits on one line with its if, and that line is too long. In IDocCaption, the range-for over the three caption parts (the document number field, the message type field, and the type string) breaks the braced list in the middle. In InsertChoices, the describe lambda builds its text across three lines, breaking before std::to_string(segment.Level). The formatter packs these differently. The resize belongs on its own line under the condition. The range-for breaks after the colon so the whole initializer list fits on one continuation line. The describe text breaks after std::to_string(segment.Level) instead of before it. None of this touches logic. The level bound check stays, as do the -1 fill value, the loop that clears deeper levels, the skipping of blank caption parts with two-space joining, and the describe wording.

I could add braces around the resize body or split the describe text into several appends, but that goes beyond what the formatter asks for. It would also make the file differ from its output again, so I keep to the exact layout it emits. The related sources change the same way: include order, alignment of trailing comments, one-line case labels expanded, and long calls and test tables rewrapped. So this is one formatting pass across the project, not a fix local to this file.

There is no behaviour to test. The check that matters is that the formatter reports nothing for this file afterwards and that the existing tests pass unchanged. That includes the hierarchy cases and InsertChoices ordering, and probably any tests that compare choice descriptions or captions as strings.